When an incoming report makes the configurator select an operator, the selected SMSC in the configurator state only gets updated if the window's selection handler runs, as on a user pick. Any other view, or a window that handles selection differently, leaves the state holding a stale SMSC. The state logic should keep the selected SMSC right on its own, whatever the view does.

Today the test double FakeView keeps a reference to ConfiguratorState. Its SelectOperator copies what a real window does on a user pick: it records the index and writes DecimalText of the chosen OperatorTable entry's smsc into state_.SelectedSmsc. That tells me the input-report handling probably relies on this view side effect to keep SelectedSmsc in step. It works only while the view does the write, so the tests pass for reasons the real logic doesn't guarantee. I want the code that chooses the operator to set SelectedSmsc itself, next to its call to view.SelectOperator. I could keep the fake mirroring the window, but then the tests could never catch the core forgetting to do it.

So FakeView becomes passive. It only records selections and holds phone and message text, it loses its constructor and state reference, and every place that builds it as FakeView view(state) changes to FakeView view. The core still needs to guard the index before indexing OperatorTable. NothingChangesWhenNoReportIsRead must still find state equal to its snapshot: with no report read, nothing is selected and SelectedSmsc must not be touched. The decode cases should show that SelectedSmsc comes out right when only the core sets it, and that selections still records each pick.